Restoring a saved index of a large tree is slower than it needs to be. Reading the index file and loading the entry repository happen one after the other, and each takes a noticeable share of a restore the user waits on. Yet neither depends on the other. The restore should be faster while giving exactly the same results as now. That includes the rule that saved stamps are trusted only when they match the files that save wrote, and the fallback when the index cannot be read.

Today `DyxSavedIndex::restore` calls `readIndexFile` into `file`, computes `stampsHold` from it and `pairSignature(info.name)`, and only then builds the path map, takes `DyxEngineLock`, and calls `repo.load()`. The index read never touches the pool, the lock, or the repository, so it can overlap with the load. I start it on a `std::jthread` before the repository work and join right after `repo.load()`. That covers the failed-load branch too, and the jthread's destructor joins on any early exit or exception. I considered `std::async`, but a jthread keeps the join point explicit and is still joined automatically on every path.

Some edge cases need care. An exception thrown on the worker thread would call terminate, so I catch `std::bad_alloc` there and treat it as unindexed, which makes the update pass read every directory. Whether `readIndexFile` can throw anything else still needs a look. `pairSignature` must be taken before `repo.load()` reads the repository's files, matching the order the save used. So I compute it on the main thread before the load rather than after the join. `stampsHold` moves after the join because it reads `file` and `indexed`. I also need to check that `readIndexFile` uses no shared state that `repo.load()` or the pool also touch. A test should restore the same index with matching and mismatched pair signatures, and with an unreadable index file, and check that the stamps are used or ignored exactly as before.